The shared test helpers use a mix of names. `ReadFileText` and `WriteFileText` read and write whole files. `TempDir` makes a scratch folder. The shared-counter helpers are `SharedCounterOf` and `DeleteSharedCounterOf`. A bare `DirExists` is also used, and it can be confused with a function of the same name in the `pelorin` namespace. The helpers need shorter, consistent names, and every test should call them under those names so the suite keeps building.

The test files call the file helpers by long names such as `ReadFileText` and `WriteFileText`. Other helpers have suffix-style names such as `SharedCounterOf` and `DeleteSharedCounterOf`, and the scratch folder type is `TempDir`. The renamed helpers are `ReadText`, `WriteText`, `ReadSharedCounter`, `DeleteSharedCounter` and `ScratchDir`. Each test file has to follow, or it stops compiling.

In this install-window test file, the changes are `ReadFileText` becomes `ReadText` and `WriteFileText` becomes `WriteText`. The unqualified `DirExists` call also gets an explicit `pelorin::` prefix. Probably the rename brings in or exposes a helper under that name, so the bare call could become ambiguous. Qualifying it makes it clear the test checks the product's own directory check, and it does the same in the DoInstall tests. Leaving the lookup to chance is not an option. `FileExists` stays unqualified, so its lookup still needs a look.

Test behaviour stays the same. The completed-installation test still expects "data" in d.txt. The failure test still expects one mbError question, a quit, and no AppDir afterwards. The renames must be done together across every file that uses these helpers, so a build of the whole suite is the real check.